The File menu offers "Renommer" for saving the project under another name, but that label is misleading. The action is really a save-as: it writes the project and its pictures under a new name and then keeps working on that file. Users expect this under the conventional "Enregistrer sous..." entry with a Ctrl+Shift+S shortcut, placed next to "Enregistrer".

Today the menu table in TmainForm::BuildMenu has an "mRename" item labelled "Renommer", with no shortcut, wired to document.mRenameClick(). The tests already treat it as a save-as. They set prompts.fileToSave, trigger it, and check that the new .vid exists and that SiteDir moves to the new name. So the behaviour is right and only the name is wrong. I will replace the item with "mSaveAs", labelled "Enregistrer sous...", bound to Ctrl+Shift+S and placed after "mSave". It will call an mSaveAsClick on the document, which probably means renaming the handler there as well; that still needs a look. Keeping an alias for mRename would leave two names for one action, so I will drop it.

Every test that triggers "mRename" has to switch to "mSaveAs". That covers the SaveAs helpers, SavedBytes and the direct calls. Their assertions stay as they are: a "~" backup is made when an existing file is overwritten and not for a new file, and pictures come along to the new image folder.